The end-to-end test meant to show that Escape, pressed alone or after the menu, leaves the console and both engines running only checks once, after everything is done. If Escape ends the console, the failure cannot say which case did it. Each case should be checked on its own.

Right now the test focuses the main window and presses Escape first. Then it clicks the menu bar at 25,10, takes the screenshot and presses Escape twice. After a 1.5 second sleep it asserts once that m_console is running. So the lone Escape and the menu Escapes are only judged together, and a failure message of "Escape ended the console" does not tell me which path broke. Also, the lone Escape comes before the menu click. If it already closed the console, the menu step would run against a dead window.

I'll reorder the test: open the menu first and leave it with two Escapes, wait, and assert the console is still running with its own message. Then Focus(main), press Escape alone, wait again, and keep the existing assertion. I split the waits into two one-second sleeps so each key sequence gets time to settle. The engine-process and kTraderExit checks stay at the end and cover both cases.